Binary XML can't be loaded or saved at all, because every binary entry point throws "not supported". Also, a string and a stream disagree about input that is exactly the 14-byte marker. Binary support is wanted, with both sources accepting the marker only when more bytes follow it, so that the two load paths behave the same.

Today IsBinaryXml returns true for any text that begins with "< binary-xml >", and that includes the marker alone. LoadFromStream only peeks at the head when the stream holds more than the marker's size, so a stream of exactly the marker is read as text. The fuzzer has to skip comparing messages whenever IsBinaryXml is true. Once binary loading is real, that mismatch matters. The marker alone holds no document, so I'm making IsBinaryXml require text longer than the marker. That matches the stream's strict bound, and it's simpler than teaching the stream path to accept an empty binary body. The stream check should also measure the bytes remaining from Position, not the total Size.

In the test, the bare marker flips to false. I'm adding the marker followed by a single NUL as the shortest input that counts as binary, which pins the boundary exactly at one byte more. The longer marker-plus-data case stays binary. The fuzzer can then compare messages unconditionally. The binary entry points need to call the shared binary reader and writer in place of throwing.